The entry rules for the withholdings and perceptions dialog are meant to be free of widgets. They still reach into the database and shell layers for dates, amounts and helpers, and into the widgets layer for the message type. The "is this date after the return's period" check is also written out by hand in more than one place, each copy comparing year and month separately. I want these rules to rely only on the domain pieces, with one shared notion of a year-and-month period. Date and amount checks must give exactly the same messages as today.

Today `ChequearFecha` reads the period's year and month with `Importe::leerNumeroInicial` and builds `Importe` values from the date's year and month. A later year gives `msg::FechaFueraPeriodo`. The same year with a later month gives `msg::FechaDespuesPeriodo`. Another file's `despuesDelPeriodo` repeats the same year-then-month comparison over `periodo.mid(0, 4)` and `periodo.mid(5, 2)`. Using a money type to compare calendar numbers is awkward, and the duplicated logic can drift apart. I'll introduce a small domain period value that can be read from the two texts or taken from a `QDate`, and that orders by year then month. `ChequearFecha` keeps its first test on the year alone, so the "outside the period" message still wins for a later year. The general greater-than then only fires for the same year and a later month, or stays false for an earlier year, provided the ordering really is year first. `despuesDelPeriodo` collapses to a single comparison.

The risky edge is parsing. The old code read leading numbers, so "2024" with trailing junk, or an empty month, behaved in a particular way. The period reader has to reproduce that exactly, or dates will start passing or failing differently. The header comment now points at the reader rather than saying "leading numbers". That is only honest if the behaviour is unchanged, so I need to confirm it.

`LeerMonto` was just an empty-text guard around `Importe::leerRedondeado`. I'm dropping it and calling `leerRedondeado` directly in `ValidarMontos`, `ChequearGuardar` and the dialog's `GuardarRegistro`. In `ChequearGuardar` the empty cases are rejected before parsing, so nothing changes there. `ValidarMontos` and `GuardarRegistro` depend on `leerRedondeado` returning nothing for an empty string. That is probably true, but I still need to check it before relying on it.

The includes move to `domain/Fecha.h`, `domain/Utilidades.h`, `domain/Importe.h` and `domain/Aviso.h`. Every other user of the old headers has to follow, and so does any rename that comes with the move. Tests should pin down three things. The first is the period boundaries: a later year, the same year with a later month, and an earlier year with a later month. The second is leading-number parsing of odd period texts. The third is that `ValidarMontos` returns true when either box is empty.